The soundness test that walks every shared puzzle with a known solution does more than check soundness. On three named puzzles (thomasr_octopus, webpbn06574_forever, picmi_crocodile) it also requires that each probe step the running explainer gives equals the step a freshly made explainer would give, both along the run and again from the grid after step 100. Which probe an explainer picks is not meant to be a promise. The test should check only that every step is sound and that solvable puzzles come out by line steps alone.

EveryStepOnSharedPuzzlesIsSound drives one exact::Explainer from the empty grid to the end on each puzzle. For every step it checks that the decided cells match the solution, that a probe's assumption makes LineLogicFails true, and that the final step is not a Contradiction. On the puzzles in the `compared` list it does two more things. Whenever a step is not a Line step, it builds a fresh Explainer and asserts that the fresh one describes the same step. It also saves the grid at step 100 in `halfway`, and at the end asserts that the used explainer and a fresh one give the same next step from that earlier grid.

Those extra checks hold the explainer to one thing: whatever it remembers between calls must never change which probe it reports. That is stricter than soundness and ties the test to how the explainer chooses among valid probes. If the explainer is allowed to pick a different probe than a fresh one would, as long as that probe is still correct, these assertions fail even though nothing is wrong. They probably also add a lot of time, because each non-line step on those puzzles is explained twice. The check that goes back to step 100 depends on that one step number and on remembered state, which makes it fragile as well.

So I am dropping the comparison entirely: the `compared` list, the `compare` flag, the `halfway` grid with its `n == 100` capture, the fresh-explainer assertion inside the loop, and the one after it. I am not narrowing it to fewer puzzles or making it softer, because any form of it still asks for identical choices. The comment above the test has to stop describing the comparison. Describe stays in use by whatever else calls it; I still need to check that nothing leaves it or `<algorithm>` unused.

Everything else stays as it is. Each step is still checked against the solution, each probe must make line logic fail, and the run must not end in a Contradiction. Puzzles that the specified run solves are still replayed with line steps only. The `probes` counter still sums probe steps across puzzles, so there is still coverage showing that probes actually happen.